When File > New Rifle fails to write the new rifle, everything typed into the New Rifle window is lost. This happens when the disk is full or the file is locked or read-only. The user sees the database box and has to start over and re-enter every field. Once that box is closed, the New Rifle window should come back with all its entries kept, so OK can be pressed again after the cause is fixed. CANCEL should still leave nothing stored. Refusals that another try cannot fix should end the command as they do today: a taken name, or a cartridge another copy has deleted or changed. So should No, a bullet too slow at the range, and the window closing.

Today `mnu_newrifle` builds the `frm_newr` window in an inner block and runs it once. If `newrifle_ok` is set, it goes on to show the rifle, ask "Do you want to add this rifle to your files?", and call `add_rifle` on Yes. `add_rifle` returns a plain bool. False covers every failure: the solve stopped, the zero failing as too slow, the name refused, or the rows not written with the database box shown. The caller only restores `last_rifle` and `last_rifle_id` and returns. Nothing tells a write that might succeed later apart from a refusal that never will, so the command cannot offer another try.

To fix that, I give `add_rifle` a three-way result, an `add_end` of stored, not_stored or not_written, declared in the class. The early returns for a stopped solve and a too-slow bullet become not_stored. In the store step, the name_taken handler sets a `refused` flag. I also wrap `insert_new_rifle` so that a `row_gone_error` sets the same flag and is rethrown. The cartridge being gone or changed then still reaches whatever handling `store_step_or` gives other errors, probably the database box, and it still counts as a refusal. Any other failure, in the insert, in `update_chrono`, or in the commit, becomes not_written. Because `row_changed_error` derives from `row_gone_error`, one catch covers both cases.

I move the part after OK into a private `show_and_add`. It covers showing the rifle, computing the chrono muzzle velocity, the question, and `add_rifle`. It returns the same enum, and the window closing during the chrono calc maps to not_stored. It keeps restoring the remembered last rifle whenever the result is not stored. `mnu_newrifle` then keeps the window alive outside the old block and loops. It runs the window, stops if OK was not pressed, and otherwise runs `show_and_add`. Only a not_written result brings the window back. An alternative is to reopen a fresh window prefilled from the session. I reject that because the window holds state the session does not, chiefly its cartridge list, and re-reading the catalogue could hand back a different cartridge than the line the user picked.

That sets what the window needs. `finish` currently clears `pick_rs_` when the list was open. After an OK it should move those rows into a new `put_by_` member first. A new `show_again` resets `closing_` and `newrifle_ok` and puts the rows back without reading them again, so that a second OK returns the cartridge its line showed. This also fits the store's rule that a cartridge must still be the one this copy read. Its header comment should say the window shows as it closed and hands back nothing unless OK is pressed again.

Some edge cases need care. CANCEL on the returned window leaves `newrifle_ok` false, so the loop returns with nothing stored. A write failure in the chrono table also counts as not_written, since the transaction is dropped and both rows are absent. `tx.reset()` and `hide_summary` still run on every failure, so the rifle no longer shows behind the box. The settings restore has to happen on every not-stored pass so that a later try starts from the same state.

The existing test makes writes fail in the rifle table and then in the chrono table. It should keep checking the single database box, the row counts, the hidden summary and the restored last rifle. It should then expect the New Rifle window to return with its entries. After writes are allowed again, OK should store both the rifle and its reading. In a second pass, CANCEL should leave both tables unchanged. A name-taken refusal should still end the command without reopening the window.